When a user opens the generator window for an exercise whose SICAP layout this version of the module has no generator for, the files are listed but "Gerar Arquivos" is simply greyed out, with no explanation. Users reasonably think something is broken or that they missed a step. The window should say plainly, next to the button and in the button's tooltip, that this version does not yet generate that layout. It should name the layout: the 2022–2024 one, the pre‑2021 one, or the one for the given year. When a generator exists, no message should appear.

Today `CriaGerador` rebuilds the file list, ticks everything and enables `BtnGerar` only when `dmGerador` is non-null. Nothing else in the window reflects the missing generator, so the greyed button is the only signal. The information needed for an explanation is already at hand: `m_era` tells which layout the window is for, and the null `dmGerador` tells that no generator is registered for it.

I'll add a label to the button row, next to `lblTempo`. It wraps, uses a dark red text colour and starts hidden. It gets stretch 1 so long text wraps instead of pushing the button away. Each time `CriaGerador` runs, it sets the label's text and visibility from whether `dmGerador` exists, and puts the same sentence in `BtnGerar`'s tooltip. When a generator exists, both text and tooltip are cleared. `CriaGerador` reruns when the reference changes, so resetting on every call matters: a stale message must not outlive a later successful creation.

The sentence comes from a small helper in the anonymous namespace. It maps the era key "2022" to "o leiaute SICAP de 2022 a 2024" and "antigo" to "o leiaute SICAP anterior ao de 2021", and falls back to the raw era for anything else. The header needs the `lblSemGerador` member so tests can reach it. Tests should cover several cases. With 2021 at reference 3 the text should name the old layout, and at reference 4 the 2021 layout; 2023 should name 2022–2024. Each time the button is disabled, and the label is visible with text equal to the tooltip. After registering a 2022 generator, the button works, the label is hidden and the tooltip is empty. The 2025 window should show no message.